The end-to-end road tests each spell out the launcher steps by hand. One test covers the solenoid valve, another the air conditioner. Each opens the welcome form and picks an evaluation menu entry. Each then fills in the login form with a trainee's name and password, or opens the group results behind the manager's password prompt and reads the printed lines. These copies are the same in every test and drift apart easily. I want the tests to state only what differs, which is the menu entry, the trainee and the password, so that any change to the launcher's flow is made in one place.

Right now each road test drives the launcher directly. It gets the Bienvenue form, makes it the main form, shows it and chooses a menu item. For an evaluation it then focuses txtUserName on launcher::Login, types the name, sends key 9 to move on, types the password and clicks cmdOK. For results it clicks cmdOK on launcher::Login1 with the blank password, asserts that launcher::ResGrp exists, and reads its printedTexts(). Both test files repeat this word for word, and each pulls in four launcher headers only to do it.

I'll move the two sequences into a shared support header next to programcopy.h, which already gathers the folder-copying helpers. There will be an evaluate helper that takes a pointer to the Bienvenue menu member, plus the user name and password, and a groupResults helper that returns the printed strings. Passing a member pointer lets the same helper serve MenuVestramoEvaluation and MenuPalundreEvaluation without an enum or a lookup. The caller still checks what the launcher started via ft::started(), so each test keeps asserting its own program path.

One thing to watch is the ResGrp existence check. It is an ASSERT inside the test today. In a helper that returns a QStringList, a gtest ASSERT cannot return a value, so the helper probably has to use EXPECT, or return an empty list when the form is missing. The tests' checks for strings like "29/40" then fail clearly on their own. The includes also change. The test still needs launcher/bienvenue.h for the member pointer, which should come through the new header, but the other launcher headers go. In the other test I also switch its fixture to ProgramCopy so both files share one setup. The tests keep pinning the same outcomes: the right executable is started, and the results view shows the score and percentage.